Rewriting a database file today gives the file and its folder fixed open modes instead of following the umask. It also drops any mode the user set on the existing file, and it retries creating an uncreatable temporary file many times before reporting the failure. New files should follow the umask, and rewrites should keep the existing mode. A file with no write permission should be refused and left untouched. A temporary file that can't be created should be reported at once.

The current tests show the behaviour. The db folder comes out 0777 and the file 0666 whatever the umask is. A failure to create the temporary file leads to nine recorded sleeps before "Can't write to" is printed. The storage code, which I still need to review, must create new files under the umask and carry the old file's mode over to the replacement. When the existing file has no write bits at all, it should refuse with the same "Can't write to m" message and not rename over it. The retry loop around temporary-file creation should go, so that failure is reported with no sleeps.

The tests have to pin down several things. With umask 027, the folder should be 0750 and the file 0640. A chmod to 0600 should survive a rewrite. A 0444 file should keep its bytes and produce the error. The directory should also be left with only "m.xdb", with no stray temporary file. Checking that last point needs a helper in the test fixture that lists a directory's entries, minus "." and "..", in sorted order so the comparison is deterministic.